The interface language is held as a bare integer, where 0 means French and 1 means English. Tests and callers pass these magic numbers around, which is easy to get wrong and hard to read. The Form1 caption test should name the language it loads rather than pass a number.

Right now the Form1Test case table stores `language` as an int. It pairs 1 with the English captions and 0 with the French ones, and passes that number to `f.LoadTexts`. The fixture's `LoadTexts` is being retyped to take the named `UiLanguage`, and the texts member becomes `language`. Once that happens, an int in this table either stops compiling or depends on an implicit conversion. So the struct field should be `UiLanguage`, and each case should name `UiLanguage::English` or `UiLanguage::French`.

The case data stays the same: "Search database" and "Quit Zentrova" for English, "Recherche" and "Quitter le programme" for French, and "Zip & Unzip" for both. I don't add a numeric fallback. The point is that a reader should never have to recall that 0 means French. The other tests that take a language, such as ShowDone, AboutDialog, MainWindow and PriorityWindow, get the same treatment. Together they should still pin down that each language yields its own captions, tips and shadows.